The program-wide unit system travels between the run title, step views, batch thresholds and run record as free text. It is compared against string constants everywhere, so a misspelled or unset value silently counts as non-metric. Carry it as a typed value that also allows for "not yet chosen", while keeping the displayed wording unchanged.

Today `RunTitle` takes the unit system as a `std::string_view` and appends it after "Unit: ". Alongside it, `ViewOfStep1`, `DensitySummary`, `BuildRunRecord` and `ThresholdsFor` all compare that text with `kMetric` or `kImperial`. The host's `UnitSystem()` returns a `std::string`, and `SingleRunDisplay` stores it as a string too. Nothing checks these comparisons, and an empty value can't be told apart from a typo. I'm replacing the text with `std::optional<Units>`. The empty optional represents a host that has no unit system chosen yet. The title keeps its wording by getting the text through `TextOf`. I'm not making the parameter a plain `Units`, because that would force every caller to invent a default before the user has picked one.

The edge case is an empty optional. It is never equal to `Units::Metric`, so the metric checks still treat it as non-metric, as before. What the title prints for it depends on how `TextOf` handles an empty optional, and that still needs a look. A test should pin "Unit: Metric" and "Unit: Imperial" in the title. It should also check that an empty unit system gives a sensible title rather than a crash.